Opening or reading a password-protected table is slow in two ways, and both hurt tests and busy servers. The password iteration count is fixed for new files. It cannot be lowered for test suites, which spend seconds per open, and it cannot be tuned per deployment. Files made with a different count must still open. Callers should also be able to see which count a file was made with. Separately, every read transaction decrypts all of page 1 just to check whether the database changed. It should skip that work while page 1 is untouched, yet still notice commits made by other connections.

The VFS uses kPbkdf2Iterations whenever an empty file is given a password key. That constant sits next to kMaxPbkdf2Iterations, which only limits what a header may ask for. The count already goes into the header, and opening a file uses the stored value. So the setting only has to affect new files. I am replacing the constant with a process-wide std::atomic named PasswordIterations. It starts at kNxDefaultPasswordIterations, which comes from the public header. The read in the empty-file branch uses load().

The setter accepts a value only from 1 up to kMaxPbkdf2Iterations and returns false otherwise. That way no file can be written with a count the reader would later refuse. Zero is excluded because zero in the header means the default key. The getter returns the current value. NxCryptReadFileInfo also fills a new Iterations field from Header.Iterations, so that field is 0 for default-key files. The header comment about keys and the stored count needs the same wording update. The test fixture can set 1000 in SetUp, so password tables no longer cost seconds each.

The second cost comes from how Read handles a request that is not a whole page. It decrypts the page into scratch and copies out the requested part. SQLite reads a small part of page 1 (the change counter) at the start of every read transaction, so that path runs constantly. Simply caching the plain page would hide commits from other connections. I need a cheap way to know that the file still holds the same page 1.

Every page write draws a fresh nonce, whichever connection does it, so the trailing kPageReserve bytes (nonce plus tag) act as a version stamp. I keep the plain body of page 1 together with its seal. On a partial read where Offset + Amount <= PageSize, FirstPageUnchanged reads just those reserve bytes from disk and compares them with CRYPTO_memcmp. If they match, the reply comes from FFirstPage. If they differ, or the small read fails, the existing decrypt path runs as before, including its zero-fill on authentication failure. This costs one small read instead of a decryption.

The cache is filled in two places. The first is after a successful page 1 decrypt in ReadPage. There the seal has to be copied before decryption, because that buffer is scratch. The second is after a successful write at offset 0, using the reserve taken from the encrypted scratch. A write at offset 0 clears the known flag first, so a failed write never leaves a stale entry. Truncating to size 0 clears it as well, and so does loading a new header. An allocation failure while keeping the page just leaves the cache empty. I also want a static_assert that kPageReserve equals the public kNxCryptReserveBytes, since ATTACH users now rely on that name.

Tests should pin down four things. Two connections on one file should take turns inserting, and each should see the other's commit count right after it. Files made at 1000 and 2000 iterations should report those counts and still open after the setting changes. The values 0 and 10000001 should be refused, and the getter should keep the last accepted value. The existing checks for damaged or swapped pages must still pass, which shows the cache never masks a changed page 1.